On Linux, the platform built by MakePlatform offers no way to run many checks at once. Each HTTP fetch, ping and look-up runs on its own, so big check runs are slow. The POSIX platform should support running checks in parallel, the same way the platform interface expects.

Today MakePlatform fills in the toolbar shortcut, the curl HTTP client, the ICMP pinger and the other services, but it never sets the platform's parallel slot. Code that wants to run checks side by side therefore has no Linux backend to use. The parallel backend header describes the pieces. It uses epoll with curl multi, multiplexed ICMP, look-up threads, ucontext fibers, and raising RLIMIT_NOFILE. The constructor takes a Resolver reference, so the look-up threads reuse the platform's existing resolver instead of building a second one.

In this file the job is only wiring. I construct PosixParallelBackend from *platform->resolver after the other members are set. The resolver must already exist and be non-null at that point, which is probably true because it is set earlier, but I still need to check. The backend keeps a reference, so the resolver has to outlive it. Both sit in the same Platform object, and member destruction order still needs a look. The build files need the new sources and the include. A test should confirm that MakePlatform returns a non-null parallel backend and that the backend uses the same resolver as the platform.